A gateway update link writes every JSON message the gateway publishes to the console while a reply wait is open. That includes chatter that answers nothing. A busy or misbehaving gateway can flood the console and hide what matters. A link whose device stays silent also never makes anyone check whether the broker itself is still answering, so a dead broker shows up only as a string of reply timeouts. Unanswering chatter should reach the console only up to a shared bound, and a reply timeout should prompt a check that the broker is alive.

Right now `GatewayUpdateLink` sits on a `GatewayRouter`, gets its `MqttClient` from it, and attaches and detaches itself by gateway id. In `replyIn`, any JSON message goes to `console` before we even check whether the packet held a frame. A message that answers nothing is printed in full (shortened to the console byte bound) and then dropped with an empty QByteArray. Nothing limits how often that happens. The link's only tie to broker health is the client's `disconnected` signal, which it forwards as `becameUnavailable`. A broker that stops answering without closing the socket shows up only as the link's own reply timeouts, and those say nothing about the broker.

The router is giving way to a `BrokerSession`, which owns the connection (`MqttConnection`) and the subscriptions and hands each link its gateway's messages. So the link's constructor, destructor, `setGatewayId` and `client()` switch to session.attach/detach and session.connection(). `brokerProblem` compares against `MqttConnection::Connected` instead of `MqttClient::Connected`. The header comment and member type follow. Since the session is shared by every link on the broker, it's the right place to hold the bound on chatter. A per-link limit wouldn't cap the total when many gateways chatter at once. So when a packet isn't found and is JSON, I pass the id, the shortened text and the console callback to `session.showChatter`, and the session decides whether to print. A packet that does carry a frame still goes straight to the console, so real answers are never suppressed. Frames are the traffic an operator needs to follow.

For liveness, I connect the link's `replyTimedOut` to `BrokerSession::checkAnswering`. A silent device might really be a silent broker, and the session can probe that once for all links. That beats having each link guess. The edge cases: a non-JSON message that isn't a packet now goes nowhere, same as before. A found packet is logged whether or not it's JSON, which changes the old rule that only JSON was echoed. That's worth checking against the `setConsole` comment, which I update to mention the session's bound. A null console must still skip both paths.

Callers change with this: the batch update page and the CLI fleet flash now build a session and a gateway fleet instead of a router and subscriber. That's done elsewhere, but destruction order in their destructors matters, because links must go before the session. Tests should pin down three things. Answer frames always reach the console. Non-answering JSON beyond the session's bound is not printed. A reply timeout triggers exactly one `checkAnswering` call per timeout.